Text measurement drifts from Helvetica's true widths because each glyph is snapped to a whole point. At large sizes the error adds up, about half a point per glyph, so long Latin strings measure wrong. Widths should match the exact summed advances.

Today the measurement places each glyph on a whole point. The test accepts this by allowing 0.5 times the string's length as tolerance against the Helvetica thousandths at 100 points. For the 26-letter alphabet that permits 13 points of slack, which hides real drift. Layouts that depend on sizeOfText get widths that are systematically off. I want glyphs to sit at their exact fractional advances, so the sum for a run equals the font's advance total scaled by size. I prefer that over rounding once at the end or keeping per-glyph rounding with a tighter tolerance.

The test should then pin Latin widths to a fixed 0.25 tolerance regardless of length, so any reintroduced per-glyph rounding fails. The Chinese full-square case and the mixed "充值100元" case keep their current expectations. I still need to check that the code that lays out or draws text also uses unrounded advances, so measured and drawn widths agree.